Several test sources define their parameter structs under short, generic names such as RowCase, CaptionCase, LookupCase, ChoiceCase and LimitCase. The anonymous namespace keeps them apart in a normal build, but they clash once the test files are compiled together, for example in a combined-source build. They are also hard to search for. This file's tankering row cases should get a name that says what they describe and is unique across the test tree. Test names, case data and expected results must not change, so existing filters and reports still match.

The tankering row test describes each case with a plain aggregate named RowCase. It holds a name, a TankeringPrices value with the D, A, R, N and T fields, the gallons, the two flows FB and FT, the inside-table flag, and the expected tanker, buy and save figures. TankerRowTest is parameterised on it. The single TEST_P reads the case through a const reference, calls tankerChoice and compares Tanker, Buy and the other results with EXPECT_FLOAT_EQ. The instantiation builds every case with an explicit RowCase{...} initializer, and the name generator takes test names from the param's name field.

The struct sits inside namespace xev::testing and then an anonymous namespace, so linkage is not the issue. The trouble is the name itself. RowCase says nothing about which rows it means, and the sibling test files use the same pattern with other generic names: CaptionCase, TotalsCase, LookupCase, ChoiceCase, LimitCase, EntryCase. Probably the aim is for these test sources to be compiled together without redefinitions, and for a search on a case type to find just one suite. Both need names that are unique and tell what the rows are about.

I could wrap each suite in its own named namespace instead. That adds nesting and still leaves the bare name ambiguous when someone reads or searches the code. Renaming the type to TankeringRowCase is the smallest change. It matches the TankeringPrices naming already used in the same struct, and it follows the same scheme as the other files, which turn their structs into DefinitionCaptionCase, WbTotalsCase, MomentLookupCase, FuelChoiceCase, FuelLimitCase and AltimeterCase. I keep the fixture TankerRowTest, the suite prefix Cases and every case name, because those make up the gtest test IDs that filters and reports depend on.

Every spelling of the type has to change together. That means the struct definition, the TestWithParam template argument, the const reference in the TEST_P body, and each of the twelve explicit initializers in the Values list, from AllAtDeparture through FiveDollarsIsPerGallon. If I miss one, it either fails to compile or, in a combined build, quietly picks up another file's RowCase with a different layout. I leave the data alone: the price tuples, gallons, flows, inside flag and expected results, along with the comments that explain each case. The non-parameterised TEST(TankerRow, ...) cases below do not use the struct and need no change.

One detail needs care. The name generator lambda takes info by const auto&, so it follows the new type without edits. Since the struct is still an aggregate with the same field order, the braced initializers still map prices, gallons, FB, FT, inside, tanker, buy and save as before. The initializers keep the literal doubles such as 0.10 for the per-gallon rebate cases, which are values and not type names.

No new test is needed, because behaviour does not change. The check is that the suite still builds, that TankerRowTest still registers the same twelve cases under Cases with the same names, and that each one passes with the same expected Tanker, Buy and saving values. It is worth building these test sources together to confirm that no generic case names remain that could collide. Other test files may still use names like GallonsCase, and those probably need a look too.